At least three places in the codebase (the alias settings code that converts text to and from the DOS OEM code page 850, the CP1252 conversion helpers, and the check-digit/slip text cleaning) each carry their own hand-written UTF-8 decoder and encoder. The copies disagree: they handle malformed bytes differently, only some reject overlong forms and surrogates, and some cannot encode characters above U+FFFF. We want a single shared UTF-8 decode/encode used everywhere, so text behaves the same in every module and fixes only need to be made once.

In this file, `ToOemText` walks the input with a local `NextCodePoint`. That helper works out the sequence length from the lead byte, checks the continuation bytes, and on any failure advances one byte and returns the raw byte as a Latin-1 code point. It does not reject overlong encodings or surrogates. `FromOemText` maps each byte through `kCp850` and writes it with a local `AppendUtf8` that only produces 1-, 2- or 3-byte sequences. The CP1252 file and the slips code hold near-copies of the same two helpers. Each copy differs in small ways: the CP1252 decoder validates the minimum value, the upper bound and surrogates, and the slips decoder emits 0xFFFD for bad input. The duplication itself is the problem.

I'll include the shared utf8 header and replace the byte-index loop in `ToOemText` with a range-for over `sys::DecodeUtf8(utf8)`, which yields `char32_t`. The rest of the loop body stays as it is. `FromOemText` calls `sys::AppendUtf8`. The `kCp850` entries are `uint16_t`, so they widen to `char32_t` cleanly. I could keep a thin local wrapper around the shared functions, but that would just add a fourth name for the same thing.

The real edge case is malformed input. Until now, a stray Latin-1 byte such as 0xE9 reaching `ToOemText` decodes as U+00E9 and probably maps to the matching CP850 character. The shared decoder most likely follows the slips behaviour and returns a replacement character instead. That would then go down whatever fallback path the non-ASCII branch has for unmappable code points. I need to check what `sys::DecodeUtf8` actually does with bad bytes and decide whether the change is acceptable for alias values already stored in settings, which may have been written as Latin-1. Overlong sequences will also stop decoding to ASCII here, which is an improvement. On the encoding side nothing changes for `FromOemText`, because every CP850 value is below U+10000. Building a vector per call is a small extra allocation, which is fine for short alias strings.

The other files need the same treatment. In the CP1252 code, `DecodeOne` becomes a call to a shared `NextCodePoint` with the same out-parameter shape. In slips, `internal::DecodeUtf8`, `AppendUtf8` and `FirstChars` go away, and `FirstChars` callers need checking. Tests should pin a round trip of accented Latin text through `ToOemText` and `FromOemText`, the output for a lone invalid byte and a truncated sequence, and the handling of a four-byte character, so the modules provably agree.